In the find-word query dialog, a very long query in the history (for example, a megabyte of text) makes the history drop-down fail to open, because the list becomes wider than the screen. Such entries should appear shortened in the list, and choosing one should still bring back the complete query text.

Right now `TFindWord` puts each history query into `Data` exactly as stored, so the popup row is as long as the query. The size policy already avoids measuring items for the combo itself, but the popup list still has to lay out the full line. There is a second problem. Even if the list showed something shorter, the line edit's default maximum length would probably cut a query of 1<<20 characters, so it could not come back whole. I lift that limit to the largest int.

I keep the full text as item data and display a prefix of `kListedLength` characters followed by an ellipsis. I could elide in a custom delegate instead, but then the combo would still hold huge item texts, and this approach is simpler. When the current index changes to a valid item, I copy the item data into the edit text. I skip this for index -1, which the constructor and test use to clear the selection, and I skip it when the text already matches, so `DataChange` does not fire again. The test checks two things, that the listed text is shorter than 300 characters and that selecting the entry restores all 1<<20 characters, and then resets the dialog before the typing checks that follow.